Two problems in module state refresh. The control timer ticks all the time, even for a module that has nothing to do, so idle modules wake the main thread on every tick. The plot samples are kept as four separate parallel rings, with the write position managed by hand in the refresh code. The timer should rest when there is no work and restart when there is. Sampling should record one whole sample at a time.

At present, when sampling is on, RefreshModuleState moves SamplePos forward by hand and wraps it to zero at kSampleCount. It then writes current, voltage, time and the stage's low byte into four separate mmap-backed rings. The four writes can fall out of step, and the wrap logic lives in the caller. I'm replacing this with a single Push of a TSample into m.Samples. The ring then owns the position and the wrap, and a sample is stored whole. A closed link still records zeros for I and U.

The other half is the control timer. OnControlTimer will now switch the timer off once ControlWanted is false, so something has to start it again when work appears. Here, a lost or silent link sets Status.DeviceError. If I don't call WakeControl after that, a stopped timer would never pick up the new error code. I call it only when DeviceError is nonzero.

The tests need updating to the ring interface: Count, Back and IndexBack. They should pin that nothing sits before the first sample. They should also pin that samples hold their stage's low byte and that a closed link records 0 A and 0 V. Suspended links must add no sample. The wrap test moves to the ring's own tests.